The loop that builds the TAPI line list in TApdCustomTapiDevice::BuildDeviceList has become hard to read and change. The filter for unsupported devices is deeply nested. A variable inside the voice probe reuses the loop index's name `id`. m_deviceCount is also reassigned on every pass as well as after the loop. I want the loop restructured so that the rule for whether a line is usable reads plainly and can be checked on its own. Which lines are listed, and the final count, must stay exactly as they are today.

Today BuildDeviceList negotiates an API version for each line. If negotiation fails, the line is skipped. If lineGetDevCaps fails or returns nothing, the whole loop stops. When m_filterUnsupportedDevices is set, a line counts as usable only if it has LINEDEVCAPS.dwMediaModes with LINEMEDIAMODE_DATAMODEM, or it has LINEMEDIAMODE_AUTOMATEDVOICE and a briefly opened line reports a "wave/in" or "wave/out" id through readLineId. It must also have LINEFEATURE_MAKECALL in dwLineFeatures. All of that sits three or four levels deep. The optional that receives the wave id is named `id` and shadows the loop counter. It works only because readLineId is handed the probe handle and not the index, and the next person to touch it could easily get that wrong. m_deviceCount is written inside the loop and again after it, so the inner write adds nothing.

My plan is to pull the decision out into two small helpers in an anonymous namespace. One opens a probe line with LINEMEDIAMODE_AUTOMATEDVOICE, checks for a wave device, closes the probe and returns a bool. The other combines the media-mode test and the MAKECALL test. The loop then flattens. A negotiation failure becomes an early continue, the caps failure keeps its break, and a single condition decides whether LineName(*caps) is appended. The inner m_deviceCount assignment goes away, and the one after the loop stays.

I could have kept the logic inline and just renamed the shadowing variable. That would fix the hazard but leave the nesting, and it would not give the filter rule a place where it can be read or tested apart from the enumeration. I also considered testing LINEFEATURE_MAKECALL before the media check, which would avoid opening a probe line on devices that cannot make calls anyway. I am not making that change here. The old code probes regardless of MAKECALL, and this change is meant to alter no behaviour, including side effects on the driver. I keep the media test as an `||`, so the probe still runs only when DATAMODEM is absent, just as before.

Edge cases to watch: when lineOpen fails the helper must return false, matching the old `wave = false` default. Both wave classes are still queried, and either one succeeding is enough. The probe is closed on every path where it was opened. The break on a caps failure is kept on purpose, even though it looks odd next to the continue for negotiation. Changing it would change which lines appear. The helpers take the application handle, id and negotiated version explicitly and do not reach into members. Nothing outside this function should need to change, though callers of m_deviceCount are probably worth a glance.

A test should pin the resulting list against stubbed TAPI calls. A data-modem line is listed. A voice-only line with a wave device is listed and one without is not. A line without MAKECALL is dropped. With the filter off, every line whose caps load is listed. A line whose negotiation fails is skipped, and a caps failure ends enumeration. The test should also check that the probe is never opened for data-modem lines and that every opened probe is closed.